A suspended wait only borrows its test from the awaiter in the suspended coroutine's frame. If the pending wait is checked after that frame is gone or the awaiter has moved, the test dangles. The pending wait should own its condition so it stays valid.

Right now `WaitCondition` stores a `const void*` to the awaiter's `done` plus a function pointer that calls it. That holds only while the awaiter sits unmoved in the coroutine frame for the whole wait. `ComputeAwaiter` even needs its own `ComputeDone done` member just to give the pointer something to aim at. Nothing enforces that lifetime. If the flow checks `wait_` after the frame is destroyed, for example during shutdown, it would probably read freed memory. Saving two pointers per wait is not worth that risk.

I'll make `PendingWait::done` and the `suspend` parameter a `std::function<bool()>` that owns a copy of the test. `ComputeAwaiter` then builds its `ComputeDone` in place, so I drop the member. The generic awaiter just passes `done` by value. `ComputeDone` holds only pointers, so copying it is cheap. Tests should check that a compute wait still ends when the token finishes or `ExitRequested` is set. They should also check that tearing down a flow with a wait still pending runs clean under a sanitizer.